The framework's UI headers all sit in one flat framework/ui directory, and the casewindow panel sources sit flat in casewindow. That makes both hard to navigate. Group the UI headers into controls, kernel and painting areas, and group the panels into their own subfolder. Everything must still build.

FullDsc1F.cpp includes its own header as casewindow/FullDsc1F.h. It pulls Color, KeyRoute, Memo, PlaceControl, ShapeControl, TextLabel and VirtualKeys straight from framework/ui. Those headers are being sorted by role. Widgets like Memo, ShapeControl and TextLabel go under controls. Input, focus and layout plumbing like KeyRoute, VirtualKeys and PlaceControl go under kernel. Color goes under painting. The form itself moves to casewindow/panels. I could leave forwarding headers at the old paths, but that keeps the flat layout alive. So I'm fixing every include directly.

The same edit has to happen in every file that includes these headers. That covers the matter-panel tests, which also include FullDsc1F.h by path, and the other panels and calendar forms. DcTbTable moves to datagrid/datasets too. Some headers, such as Beep and ClearPlacement, stay at framework/ui, so I should check them case by case. The behaviour must not change, so a full build and the existing casewindow tests passing are the real check.